The test code builds `Respuesta` values positionally, as in `{200, noticia(400)}`, so a reader cannot tell which field each value fills. This is also fragile if the struct's members are ever reordered. The tests should name the fields they set so they stay readable and keep meaning the same thing as the type changes.

In the news tests, `tarda` and `muda` are built as `Respuesta{200, noticia(400)}`. Aggregate initialization assigns these by position to `estado` and `cuerpo`. `demoraMs` is then set on the next line, so only the first two members are meant to take values. If a member were ever added or reordered ahead of `cuerpo`, these calls could still compile while filling the wrong field. Designated initializers (`.estado = 200, .cuerpo = ...`) state the intent and make the compiler enforce the order. I keep the separate `demoraMs` assignment rather than folding it in, because that is the smallest change and it matches how the other tests do it.

The same positional form appears in the download-closing tests (`busqueda`, `lenta`), so those need the same treatment for consistency. A nearby single-line `if` with an `EXPECT_EQ` also gets braces, probably to satisfy the same style rule. Behaviour does not change, so no new test is needed. The existing tests should compile and pass exactly as before.